The active-stage designer can only build a stage for a curve picked from the replay-curve table, and its transfer function works out the cartridge drive again on every call. That rules out designing a stage for arbitrary or perturbed time constants, and makes repeated evaluation, such as tolerance runs over many component sets, slower than it needs to be. I want a stage designable from any set of time constants, and a transfer evaluation that can reuse a cartridge drive worked out once and does no allocation. Existing callers must keep working unchanged.

Today `DesignActiveStage` takes only the request. The request's `CurveChoice` and `realisedShelfUs` pick the time constants from the table, and the design goes on from there. `ActiveStageTransfer` takes only the built network. It folds in the cartridge itself where the network has one, and in front of an inverting stage the cartridge and its load drive Rin. Both are fine for a single design and report. For tolerance work, though, I want to design or evaluate many times with time constants that need not be a table row, and to avoid redoing the cartridge arithmetic on each evaluation.

The design really depends only on the curve's time constants, so I make those an explicit argument. The curve lookup becomes a small inline helper, `StageTimeConstants`. It takes the row's shelf, turnover and treble values and uses `realisedShelfUs` when the row has no shelf, meaning `shelfUs` is not above 0. A one-argument `DesignActiveStage` stays as an inline wrapper that calls the helper, so existing callers see the same result.

For the transfer, I bundle the drive into a small struct. It holds the cartridge impedance Rc + sL, the load RL ∥ CL, and the divider ratio that reaches an input drawing no current. The non-inverting path uses the divider. The inverting path uses the impedances, because Rin draws current. `ActiveStageTransfer` then takes a pointer to this struct, and a null pointer means an ideal source. A pointer rather than an optional keeps the call cheap and lets a tolerance loop build the drive once. The one-argument form stays as an inline wrapper: with no `network.source` it passes null, and otherwise it builds the drive from `CartridgeImpedance`, `LoadImpedance` and `CartridgeDivider`. That is why the header now includes the cartridge, feedback-network and replay-curve headers.

The implementation file has to define the new two-argument signatures, and I have to make sure the transfer really allocates nothing along the path a tolerance run takes. That is the promise in the comment. The feedback-network module gains a separate curve check for a form and a DC-resistance helper, which the stage design can probably lean on when it is given raw time constants that might be out of order. I also state that `StageFigures` describe the stage from an ideal source, so nobody expects the cartridge in those figures. The three trailing-comment realignments are cosmetic.

Tests should pin down several things:
- The one-argument `DesignActiveStage` gives exactly the same network as the two-argument form fed the table's constants.
- A curve without a shelf receives `realisedShelfUs`.
- A network with no source gives the same transfer as an explicit null drive.
- A network with a cartridge gives the same transfer whether the drive is built by the wrapper or by hand.
- Non-inverting and inverting stages each respond to the right part of the drive: the divider for the one, the cartridge and load impedances for the other.